Folder paths such as the archive and reports folders end up with a forward slash tacked on, even after a backslash. Windows paths then read as "C:\Archiwum\/". Every folder setting, including a per-run archive override, should end in exactly one separator. Values saved this way by earlier builds should read back cleanly.

Today, when a run supplies its own archive folder, TArchiverHost::Start stores it through OverrideForRun on FArchiveDir using AddLastChar(setup.ArchiveForRun, '/'). The settings reader, the options model and EnsureDefaultArchiveFolder do the same thing. The copy-disk model instead uses the platform's preferred separator. So the settings disagree on which separator to use, and a path that already ends in a backslash gets a slash added after it. Because EnsureDefaultArchiveFolder compares FArchiveDir against the default folder run through the same rule, every caller has to agree, or that comparison breaks.

I'd rather put the rule in one common helper, WithFolderSeparator in common/folder_path.h, and call it everywhere than patch each call site's character choice. Its behaviour should be:
- A bare path gets a backslash.
- A path already ending in a separator is left alone, so "C:/Archiwum/" stays as it is.
- A stray trailing slash after a backslash, as earlier builds saved it, is trimmed to one backslash.

A registry test should pin these cases and check that each value survives a read, save and read again. The reports folder should follow the archive folder when its own value is missing.